The program can only be shown in the language stored in its settings at start-up, and there is no way to change it while it runs. Users need a language choice in the view menu: pick one of the bundled languages, load another language module file from the langs folder, or export the current texts as a template for a new translation. The choice has to take effect at once and be saved in the settings. A file that is not a language module should be refused with a notice. The export should also appear in the history and be saveable as a text file.

Right now `FormCreate` applies the language once. It calls `Idiomaclick(form_, folder_, settings.idioma)` and, when data is loaded, `form_->currency().aplicacambio()`. Nothing else calls these two, so `settings.idioma` can only change by editing the settings file. The window now gets a language submenu with callbacks for a chosen code, a chosen file and the export. The start-up code has to handle those callbacks, because it holds the settings, the folder and the services.

First I pull the pair of calls into `applyLanguage`, so start-up and every later change use the same steps. It also passes `form_->languageHooks()` to `Idiomaclick`, which lets the window refresh captions the generic pass can't reach, such as its tab bars. `CatClick` stores the code, writes the `idioma` key under the settings section with `writeIniKey`, posts the administrator-privileges notice if the write fails (as `FondoChosen` does), and then applies the language. `languageFileChosen` asks `codeOfLanguageFile` for the code. When the file is refused, it gives the "No es un archivo de módulo de idioma" notice and re-applies the current code through `CatClick`, so a refusal still writes and applies the language in use and never leaves a half-changed state. I connect all three callbacks in `attach`, next to `onSkinChosen`.

For the export, `exportTemplate(form_)` supplies the lines. I put them in the calculator's history with `setMemo1` and post the localized notice from `inforText(..., "Copialenguaje")`. Then I offer a save dialog in the program folder with "Lista1.txt" proposed. I don't call `QFileDialog` directly. The dialog goes through a public `chooseSaveFile` function that `attach` fills only when it is still empty, so tests can swap it in before or after attaching. An empty path counts as a cancel. Writing goes through `QSaveFile` with newline-joined lines, so a failed write never leaves a truncated file. Failure shows a message that includes `errorString()`.

Edge cases. The code comes from the first four letters of a ".lng" name, so "valenuevo.lng" gives "vale". An upper-case "ENGL.LNG" is probably refused, since the extension check looks case-sensitive; I need to confirm that in `codeOfLanguageFile`. A code with no matching module file, such as "vale", probably falls back to whatever the language code does for missing files; that needs a look. Exporting twice must give the same lines, so the template must not pick up anything the first export left behind.

The test should cover the following. `CatClick("engl")` changes the "Vista1" caption and saves `idioma=engl` in the ini. An upper-case file name is refused with the notice and leaves the code unchanged. "valenuevo.lng" sets the code to "vale" and changes the captions. Two exports give identical history contents with "[CAPTIONS]" near the top and "Vista1=View" inside. The notice comes from the language file. The stub save chooser sees "Lista1.txt" both times.